Each time a held picture is played, for a repaint or a zoom step, its bitmaps are decoded again and every record is checked again. That makes repeated display slow. Later plays of the same content should reuse that work. Any change of content must still show at once, and copies must keep their own content.

Right now TMetafile::Play passes m_bytes straight to emf::Play, so every play decodes each photo from scratch and rechecks the records. SetBytes already checks every record as the bytes come in, and m_bytes cannot change without going through SetBytes, Clear or a load. So Play can tell the player the bytes are checked and hand it a cache of decoded images. I keep the cache in a mutable shared_ptr that is created lazily in Play, because Play is const. Copies share it, which is fine as long as their bytes are the same. SetBytes and Clear reset the pointer. That drops the picture's own cache without touching the copy's, rather than clearing a cache the copy still uses. Load paths probably go through SetBytes, but that still needs a look.

The tests should pin these down. A red photo and a blue photo of the same size, with the record at the same offset, must not get mixed up after SetBytes, after Clear plus SetBytes, after a stream load, or after assignment. A copy made before the change keeps red. A damaged page played with checked set still stops short, on more than one pass.